In the chiller and pipe-content dialogs of page 200, a box whose input is refused does not reliably keep the dialog open. Pressing Esc closes the dialog without checking the focused box at all. The close box does run the check, but it closes the window even when the check refuses. Weiter (the button or Alt+Right), Esc and the close box should all check the focused box in the same way as the other dialogs. When the box refuses its input, the dialog should stay open, so a wrong value is never silently taken over or dropped.

Right now `fokusEingabe` returns the focused widget when it lies inside the dialog and `istEingabe` accepts it. `WeiterCommand_Click` calls `prüfe` on that box itself and stops only when it cancels. `closeEvent` also calls `prüfe`, but it ignores `Cancel` and always unloads and closes. `reject` is not overridden, so Esc goes straight to `QDialog::reject` with no check. Two of these exits run their own ad-hoc checks beside the `Fokusvalidierung` that `richteEin` sets up, and Esc runs none. Because of that, they can disagree with the check that runs when the focus leaves a box.

I want every exit to go through that same validator. So I keep the `Fokusvalidierung` pointer as `m_validierung` and add a private `fokusÜbernommen` that asks `m_validierung->FokusÜbernehmen()`. This matches what `Heizungsdialog` and `Seitenform::EingabeÜbernehmen` now do. `WeiterCommand_Click` and a new `reject` override only proceed when `fokusÜbernommen` returns true. `closeEvent` ignores the event and returns when the check refuses.

There are two edge cases. First, once the dialog has unloaded (`m_entladen`), nothing should be checked again. Second, before `richteEin` has created the validator, `m_validierung` is still null. In both cases `fokusÜbernommen` returns true so the dialog can close.

`fokusEingabe` goes away. The button's click lambda still has to ignore a click while an input box holds the focus, so it tests `focusWidget()` with `istEingabe` directly. I should probably check whether dropping the old `isAncestorOf` test matters there. The header needs a forward declaration of `Fokusvalidierung`, the new member, the `reject` slot, and an updated class comment.

A test should enter a refused value and then check three things. Esc leaves the dialog open, the close box's event is ignored, and Weiter does not accept. With a valid value, all three should close the dialog. After unload, the dialog should close without any check running.